The modal-answering seam's header (ModalKindName, the ModalAnswerer interface, SetModalAnswerer and GetModalAnswerer) binds `*` and `&` to the name, as in `const char *` and `const ModalQuestion &`. The rest of the code is meant to attach them to the type. The header, its implementation and the code that uses them should read consistently in that style, and their behaviour should not change.

The header declares the modal kinds, ModalKindName, the question and answer structs, the ModalAnswerer interface with Answer, Drive, StillOpen and TimeoutMs, and the functions that install and fetch the answerer. Every pointer and reference in those declarations binds to the name. The implementation and the answerers that override the interface use the same spacing. A reader moving between them and code written in the type-bound style meets two conventions, and any formatter set to one of them would keep flagging this group.

I am only respacing these declarations to `const char*`, `const ModalQuestion&` and `ModalAnswerer*`. Signatures, defaults and comments stay the same, including the 5000 ms default timeout, so overrides still match and nothing that links against these declarations has to change. I am applying the same respacing in the matching definitions and in the answerers that override the interface, so the whole group follows one convention rather than just this header. No new test is needed to pin this down. The existing modal tests, whose table now names each modal's widget class in place of IsA, should build and pass, which shows the override signatures still line up.